The layout drawing benchmarks (fit zoom and zoom 21) time repaints but never confirm that a repaint drew anything. A broken or short-circuited repaint would report an impressively fast time. Each benchmark should fail unless the repaint covered the whole view.

Right now layout_draw_fit and layout_draw_zoom21 set the zoom and pan and then measure Scene::Repaint. They report milliseconds per repaint and check nothing. If the draw path returns early, for example because of a clipping or zoom bug, it draws nothing and just looks faster. The scene helper is gaining MarkUnpainted, which floods the client bitmap with a colour no repaint uses. It is also gaining PaintedPixels, which reads the bitmap back and counts the pixels that no longer carry that colour. So before measuring, I fill the view with the marker colour. After measuring, I call bench::Check to require that the painted count equals kClientWidth * kClientHeight.

This is a count of covered pixels, not a comparison against a reference picture, so it does not tie the benchmark to exact rendering output. Filling the bitmap once before Measure is enough. A pixel counts once any timed repaint draws it, so the check fails only if every repaint leaves the same pixel behind. In zoom21, the m_lampNumbers reset still runs after the check.